During a burn, a device whose restart-request write fails is taken to have left. The link only closes and reopens it, and the device never leaves the bus. Separately, the update dialog's hold after each lost link counts from when the window handles the loss, not from the loss itself. Back-to-back losses then push the window ever further behind the link. Both should reflect what actually happened on the link.

Today the device code judges whether a device left since the burn started by comparing the link's open count with the count taken at StartBurn, and by whether the link is open. A failed write, such as a stalled endpoint, makes the link close and open the same device again. That bumps OpenCount even though the device stayed on the bus. The real sign of absence is an open attempt in OpenDevice that finds nothing, so I count those misses in a second atomic counter next to m_opens, with a getter. The device code then compares that counter instead. A test should cover a refused restart write: the burn should end in ERR_BOOTLOADER and no factory values should be added.

For the hold, PostLinkEvent should stamp each event with TickCount when it is posted. The dialog can then sleep only for whatever remains of linkLostBlockMs since the loss. The counter wraps, so the subtraction has to be unsigned. Because the stamp goes into a signed long timestamp, it must be cast back to uint32_t before subtracting.